The resolver header offers two ways to turn dotted text into an address. One of them returns 255.255.255.255 both for rejected text and for that real address. Callers should have a single conversion that reports rejection without ambiguity.

Right now dottedTextToAddress wraps inet_addr and signals failure with INADDR_NONE. That value is also a valid result for "255.255.255.255", so a caller can't tell a bad string from the broadcast address. parseDottedText already does the same job through inet_aton and returns nullopt on rejection. Keeping both just invites people to pick the ambiguous one. I'm removing dottedTextToAddress from the header and from the implementation. I'm folding its description into the parseDottedText comment, which covers the accepted forms a, a.b, a.b.c and a.b.c.d, decimal/octal/hex parts, and inet_aton. I'm not keeping it as a deprecated wrapper because nothing needs the sentinel form.

The remaining callers are the resolver tests that feed reverse lookups. They switch to parseDottedText(...).value(). A malformed fixture address then fails loudly instead of quietly looking up 255.255.255.255. Any other users across the project still need a search before the declaration goes. A useful test checks that "255.255.255.255" parses to a value and that garbage text yields nullopt.